Two places in the installer tools read the recorded configuration the same way: the code page used for names and the run settings printed by list. Each does it on its own, so they can drift apart. I want one shared way to get the configuration, so both treat a missing or damaged one alike.

Today RecordedCodePage and PrintRunSettings each take the last member, run DecodeMember on it, give up when the check is not intact or there are no members, and then feed the decoded bytes to ParseConfiguration. The copies are identical apart from what they do on failure: the code page falls back to kDefaultCodePage, and the run settings print nothing. Listing also pulls in member_check.h only for this. I will declare a function in this header that returns std::optional<TConfiguration>, giving nullopt when there is no member or it is damaged. The header then needs archive/config.h for TConfiguration.

I am returning an optional rather than a default TConfiguration because a default configuration would let callers show made-up run settings, and the code page could not tell "nothing recorded" from "1252 recorded". Each caller keeps its own fallback. Test and extract still report the damage themselves. A test should check that an empty or damaged last member gives nullopt. It should also check that an intact one parses to the same result ParseConfiguration gives.